Solar-term searches now get remembered per thread, so benchmarks in this file that mean to time a first lookup or a first feast list for a year would quietly reuse answers from earlier iterations. Each iteration should start from nothing again, so the numbers stay comparable to before.

In this file, BM_LookUpDate and BM_FeastsOfYear call ForgetChineseSearches at the top of each iteration. That way every ParseAnyDateArgument or FeastsOfYear call pays for the full astronomical work. SolarLongitudeTime is now memoised per thread, keeping the last three years of terms. Once the first iteration has run, the season starts and Chinese-date terms would come back from that memo. The timing would then drift toward a warm-cache figure while the names still suggest a cold start.

The fix is to call ForgetSolarTermSearches next to ForgetChineseSearches in both loops, and to include astro/sun.h where it is declared. The other benchmark files get the same pairing, so all "first search" measurements stay consistent. I won't try to clear the per-instant nutation memo here. It only keeps the last instant, and the header exposes nothing to reset it. Nothing changes in behaviour, so no test is needed beyond checking that the benchmarks build and run.